The window title shows "Quillvane" twice, because Qt already appends the application's display name to every title. The plain window should carry no title of its own. The software-TPM try-out window should show only the localized "try-out: software TPM" text, so that the name appears once.

Today MainWindow sets its title to "Quillvane" in the constructor. markAsSoftwareTpmTryOut sets "Quillvane — %1" around the translated try-out text. Qt adds the application display name ("Quillvane") to window titles itself, so the name shows up twice. I could strip the display name instead, or set it to empty. But the display name is what the desktop uses for the app, so I'd rather leave the title to hold only what comes before the name. The constructor then sets no title at all, and the try-out case sets just tr("try-out: software TPM"). This also drops the hard-coded em dash from the translated string's surroundings.

In the tests, the first-launch check now expects an empty windowTitle(). The try-out data rows expect the bare English and Vietnamese strings, for example "dùng thử: TPM phần mềm". Translation files that contain the old combined string probably need a look.